Converting XML to JSON with input that is not valid UTF-8 should fail with a clear XML syntax error. Today such bytes can reach the JSON output. The error should give the line and column where the bad sequence starts, and bad options should still be reported first.

As far as I can tell, xml_to_json checks the rootName and arrayNodeName options and then hands the input straight to the XmlToJson reader. Text and attribute values are copied into the JSON unchanged, so bytes that are not UTF-8 probably pass through and yield broken JSON. I will run one unicode::find_utf8_problem pass over the whole input after the option checks and before the reader starts. That is simpler than teaching the reader to validate every text run and attribute itself. I turn valid_up_to into a line and column with line_column_in_chars and report the problem's own message as an xml_syntax error. CSV needs the same check, with its own line_of so that CR, LF and CRLF each end a line.

The tests should pin down several cases. A lone Latin-1 byte on the second line must report line 2, column 9. A truncated sequence inside an attribute value counts as an invalid 2-byte sequence. A 4-byte sequence cut off at the end of input gives the "incomplete" message. An invalid rootName must win over a bad byte right after '<', which shows that options are checked before the bytes.